The database layer keeps the shared record line and the last-found record position as free-standing globals, so they live outside the current run and persist between runs. Move them into per-run database state. Every caller, including the tests and the fuzzer, should read and write them there.

Today database.h declares `db_record` and `db_record_position` as extern globals, and database.cpp defines them with the position starting at -1. `db_find` fills both, `db_write_record` reads both, and callers set them directly before a write. These are the app's record storing, this fixture's `write_line`, the fault tests and the fuzzer. Because they are process globals, nothing ties them to a run. That is why every fixture's SetUp has to remember to reset the position to -1. I'm moving both into a run state reached through `db_state()` from db_state.h, as `record` and `recordPosition`, and dropping the globals entirely rather than keeping aliases. Aliases would let stale global access linger.

The edge that matters is `sizeof`. The snprintf in `write_line` relies on `sizeof` of the array, so `record` has to stay a real array in the state struct for `sizeof db_state().record` to keep giving the full buffer. I'll still need to check that in db_state.h. The doc comments in database.h need rewording so they no longer name the old globals. This file only needs the new include and the renamed accesses, and its SetUp keeps resetting the position to -1. The existing find, replace and fixed-position tests should pass with only their accesses renamed, which pins down that behaviour is the same.